Both the Hardhost and Kovra broker clients each carry their own copy of seven stub authentication methods: SecurID steps, disclaimer, new password and certificate confirmation. All of them only report "error - unimplemented auth method". This duplication should go. Protocols that do not offer these steps should keep returning the same error, naming the right client class.

Today HardhostBrokerClient overrides send_securid_authentication, send_securid_token_code, send_securid_pinchange, send_securid_wait, send_accept_disclaimer, send_new_password and send_certificate_confirmation. Each override calls a file-local unimplemented helper with a hand-typed string of the form "virtual void HardhostBrokerClient::…". KovraBrokerClient does the same through its own private member unimplemented. Apart from the helper they call, the only difference between the copies is the class name baked into the string. I plan to move default bodies for all seven into ConnectionBrokerClient. They will share one helper that builds the signature from a protected virtual client_class_name(), so each subclass only supplies its name.

I choose a virtual name over reusing name() because name() returns the protocol label, and Hardhost's returns "Kovra". The messages would then be wrong. In this header I drop the seven overrides and declare client_class_name() as a protected override. The .cpp needs a definition returning "HardhostBrokerClient". The base class probably needs those seven methods to stop being pure and client_class_name() to be declared, which still needs a look. A handler that is empty must still be ignored.

Tests should check that each call on both clients produces the error with the exact previous text, "virtual void HardhostBrokerClient::send_securid_wait(AuthenticationHandler)" for example, and an empty AuthResult.